The platform offers no way to add lines to the end of an existing file without emptying it. It also offers no full local timestamp that carries the UTC offset. Something like a running log needs both. Every platform, and the recording test double, must support them so that tests can pin the behaviour down.

The platform interface today can open a file for reading or for writing, and openForWriting empties the file. Its clock gives only todayText ("dd-MM-yyyy") and timeText ("HH:MM:SS"), with no zone offset. So it cannot keep an appended log stamped in ISO 8601. I am adding openForAppending and localTimestamp as pure virtuals. That means every implementation has to follow: the SDL and Win32 platforms, the shared file helper, the tracing wrapper, the forwarding wrapper and the RecordingPlatform test double. Timestamp formatting is probably best kept in a platform-local helper; on Win32 that is win32LocalTimestamp.

In RecordingPlatform I give timestamp a fixed default value so that tests stay deterministic. openForAppending records "file-append", and it refuses unwritable names and folders. A cut-off last line gets CR LF appended before any new line. Tests should cover appending to a missing file, to one that ends with a line end, and to one that does not, plus a folder.